The binary heap used by the path search indexes its key and node arrays with 32-bit unsigned positions. On 64-bit targets every array access through such a position has to be widened to address width first, which adds work in the tightest loop of the search: sifting an entry up and popping the smallest one. These positions should be the same width as addresses, so that indexing costs nothing extra. Halving a position must stay a single shift. The order in which nodes come out of the heap must not change.

Right now SiftUp takes its position p as unsigned, and it computes parents with p / 2 into unsigned locals. Pop takes Count as unsigned and walks p and c as unsigned. TSearch::run keeps Entries as unsigned and passes ++Entries to SiftUp. Each H.Key[...] or H.Node[...] read with one of these values probably needs a zero-extension to 64 bits on a 64-bit build. Unsigned was picked so that halving is a shift and not a signed divide. The extension cost is a side effect of that choice, not something anyone wanted.

I want size_t for all of them: the SiftUp parameter and its q and Up, the Pop parameter and its p and c, and Entries in run. size_t is still unsigned, so p / 2 stays a shift. It is also as wide as a pointer, so an index goes straight into the address. A signed 64-bit type like ptrdiff_t would remove the widening too, but it would bring back the signed-division fix-up on every halving. So size_t is the type that fits both needs. The comment above SiftUp should say that widening is no longer needed, not just that halving is a shift.

Nothing about behaviour changes. The comparisons are the same: a strict Key < H.Key[p / 2] going up, c < Count going down, INT_MAX put at Count as a sentinel, and the INT_MIN key at slot 0 that stops the rise. Entries > 0 works the same as a size_t loop condition. Pop is called only on a non-empty heap, so Count never wraps at zero. Any other caller that passes an int or unsigned count will still convert implicitly, but those call sites need a look. A test should pin the exact order in which nodes pop, including how ties break (the left child wins, and a node rises only past strictly larger keys), and it should compare whole search results against current output.